A model's root node lets callers add render nodes and shell nodes, but offers no way to take them out again. Cleanup passes therefore have to reach into the lists themselves. I want the root node to support four things. It should remove render nodes chosen by a caller's test, using swap-removal order, with a clear contract when the test throws or is missing. It should drop render nodes that draw nothing. It should drop empty shell nodes. It should list only the render nodes that carry vertices and indices. Null entries should be handled too.

Today the root node keeps a list of render nodes and a list of shell nodes. It can append to both with addRenderNode and addShellNode, which point the node at the root, and it can rebuild materials. There is nothing for taking entries out or filtering them. I am adding five members. Two remove render nodes by predicate or by an explicit list. One returns the mesh-bearing render nodes. Two drop empty render nodes and empty shell nodes. The header needs functional and the render-node header, plus an alias for the list type. The source file needs std::set.

For removal by predicate, I call the predicate once per entry, in list order, and collect what it accepts. The list is touched only after that loop, so a throwing predicate leaves everything in place. An empty std::function throws bad_function_call up front. The count I return is the number of accepted entries. If a node sits in the list twice and is accepted twice, it counts twice. The actual removal goes through the list-based swap removal.

The swap removal has a fixed contract. For each node in turn, every entry holding it, starting from the front, takes the list's last entry, and the last entry is dropped. Other entries move only through these swaps. A stable erase is the shape the code itself suggests, but it would not produce that order. Rescanning from the front for each removal would give the right order, but it costs a linear scan per entry. So I build, once, a map from node pointer to an ordered set of its positions. Each step then reads the node's smallest position p. If p is the last slot, I pop it and stop, because no later position can remain. If the last entry is the same node, I drop that node's largest position and keep p, since p gets looked at again. Otherwise I move the other node's largest position down to p. After a node is processed I erase its map entry, so a repeat in the input is skipped. A null pointer is keyed like any other, so null entries can be removed too. The map and set use the ko allocators. The exact headers those come from probably still need a check.

The mesh listing uses dynamic_cast to BaseMeshRenderNode, keeps list order, and skips nulls. It builds an ObjectPtr from the raw pointer, and I should confirm that this shares ownership correctly. The empty-node filters keep order and drop nulls. Render nodes go when getNumPrimitives() is zero, and shell nodes go when isEmpty() is true.

Tests should pin down these behaviours:
- the predicate is called once per entry, and the returned count is right;
- a throwing predicate leaves the list unchanged;
- an empty predicate raises bad_function_call;
- the exact resulting order after swap removal, including the case where the last entry holds the node being removed;
- duplicate entries are all removed;
- nulls are dropped by both empty filters;
- the mesh listing keeps list order.